When a unit at an address is replaced, or its ticket counter starts again, the gateway still compares the unit's batch history with the last ticket it queued for that address. Every batch then looks already sent, so the new unit's history is never published. The gateway should see that the newest batch lies behind the last one queued and publish the unit's whole history as new, oldest first and in order. It should also log a line saying so, to make the situation visible to operators.

QueueBatches in OGatewayLine reads the last ticket queued for the unit's key from the outbox through LastAdded. It then walks the history records starting at code 1, which is the newest. The walk stops at the first empty slot, or at the first record whose ticket is not newer than that last ticket, per TicketIsNewer. If a different unit now sits at the address, or the same unit's tickets restarted, its newest ticket (for example 1249) is below the stored one (5000). The very first record then counts as "reached last", and nothing is queued, perhaps ever again until the counter passes the old value.

The fix is to treat the newest record specially. At code 1, if a last ticket exists, and the record's ticket is neither equal to it nor newer than it, the unit's history has started again. I log that, including the unit id and both tickets, and reset `last` so the loop treats every record as new. That means `last` can no longer be const. I keep using TicketIsNewer rather than a plain comparison so any wraparound rules it has still apply. Equality must not trigger the reset: a newest ticket equal to the last queued one is the normal "nothing new" case. The check belongs only at code 1. Older records naturally lie behind, and that is how the walk finds where it stops.

The test should seed a state folder with an outbox holding an acknowledged batch for rack/5 with ticket 5000, then start the gateway against a simulated unit whose history holds tickets 1200..1249. It should check three things. Every ticket arrives on the batch topic. The first one is 1200, the oldest. All arrive in order. The log should also contain the message naming tickets 1249 and 5000.